The command-line calculator prints a schedule only as CSV or JSON. There is no way to get the printed amortization report, the one the app prints with title, borrower, terms, and yearly totals, without opening the GUI. Users want `schedule` and `load` to write that report straight to a PDF file. They also want to choose Letter or A4 paper, the font, and the font size.

Today the CLI header declares helpers for CSV output (ScheduleCsv) and for saving rows into the loan records, but nothing for a PDF. The report pages come from ScheduleReportPages, which takes a ScheduleReportTerms, an optional Borrower and a ScheduleReportSetup. Both `schedule` and `load` need the same four options: --pdf, --paper, --font and --font-size. So I want one shared declaration in this header rather than each command parsing them itself. I'll add a PdfOptions struct with string fields and three helpers. AddPdfOptions registers the options and returns --pdf so callers can add excludes. ReportSetupOf turns the given options into a setup. WritePdf calls the Qt-backed writer and throws BadArgument on failure. The header needs <optional> and the schedule_report header for Borrower and the setup type.

Validation belongs in ReportSetupOf and must throw BadArgument. It should reject --paper, --font or --font-size given without --pdf, a paper other than Letter or A4 (case-insensitive), an empty font name, and a size outside 1 to 72. Tests should pin those messages down. They should also check that `load --pdf` is exclusive with --json, and that a write failure reports the file name.